Image buffers, row-band parallelism and the huge-page allocator sit under the host and flats areas. Yet they are general utilities that the new page-flats pipeline code also needs. Pipeline code should not have to reach into host or flats internals for them. Move them into a shared base layer and update the flats region-mask header to use it.

The region-mask header declares ChangedPixels, MarkChangedPixels and RequireMatch in terms of host::ImageBuffer and includes "host/ImageBuffer.h". Its implementation, along with RegionRuns, pulls InRowBands from "flats/RowBands.h". The new pipeline code, KeepPage and MakeFlats, needs the same buffer type and the same banding helper. If those stay where they are, pipeline depends on host and flats for things that have nothing to do with either. So ImageBuffer, RowBands and HugePageAllocator move to base. Every consumer switches to base:: names. InRowBands calls now need the base:: qualifier, because flats no longer owns it.

In this header the change is purely mechanical: the include path and the three signatures. Their semantics stay the same, including the std::invalid_argument on size or plane mismatch and the unchecked sizes for MarkChangedPixels. Other places need the same edits: MapRegions, FindRegionRuns, the RegionRuns vector's allocator, and any other users of the old paths, which probably include host code and tests. I still need to grep for them. The existing tests should build and pass unchanged. What I want them to confirm is that ChangedPixels still throws on mismatched sizes and still marks exactly the differing pixels.